When several runs open the same new, empty journal file at the same moment, each of them sees it as empty and writes the first rows. The file then starts with the header more than once. Opening a journal should start an empty file exactly once, however many runs open it together, and this should hold on POSIX and on Windows.

Right now, POSIX `JournalFile::open` opens or creates the file and keeps the descriptor in `handle_`. It then goes straight on to `fstat`, checks that the file is regular, and decides from its state whether to write `first_rows`. Nothing stands between two processes that both see size zero and both write the header. I'll move everything after the open into a private `start(first_rows)` and wrap the call in `flock(fd, LOCK_EX)`. If the lock is interrupted with EINTR I retry it; any other error fails the open. I release the lock with `LOCK_UN` whatever `start` returns. `flock` is advisory and covers the whole file. It only orders the runs that take it, and every run does so through `open`, so that is enough.

The Windows side needs the same split. There `LockFileEx` is mandatory, so that version locks a single byte far past the end of the file, and appends from other runs are never blocked. The header comment in the class should say that runs take turns. A test should start several runs against one missing file and check that the first rows appear exactly once.